The source file implementing the Wine program helpers does not match the project's formatting style. Its include order is off, and its closing namespace comments use one space before the `//` where two are wanted. It should be brought into line with the formatter so automated format checks pass and diffs stay clean.

This file includes its own header first. It then includes `<cerrno>` ahead of the POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h`. The comments closing the anonymous namespace and `namespace brevan` have a single space before `//`. The behaviour of `SearchPath`, `IsWindowsExecutable` and `WineChildEnvironment` is fine. The problem is only layout that the configured formatter would rewrite, which probably makes a format check flag the file. The fix is to produce exactly what the formatter produces. That means `<cerrno>` moves after `unistd.h`, and both namespace-closing comments get two spaces before `//`.

I could hand-regroup the includes by some other convention, such as standard library headers before system ones. But that would just be rewritten again on the next formatter run, so I follow its output. No logic changes, so no new test is needed. Existing tests should still pass and a format check should come back clean. Other files may need the same treatment, and I should look at them.